Filing staged intake records into the archive table accepts volumes that have no archive number or no name, even though the edit form refuses to save such a row. Filing should apply the same rule as typing. A staged volume missing either value should stay staged and count as failed, with the same "必须输入…" message the form gives. That way blank-numbered volumes do not slip into the archive.

Today the edit form's SaveRow checks ARCHIVE_ID and then ARCHIVE_NAME for blank values. It shows "必须输入" plus the column's display name and focuses the matching editor. TIntakeFiling::Append, by contrast, copies the staged values into m_into and returns Done without any such check. A staged row with an empty number therefore gets filed.

I am moving the check into TVolumeRegisterRules as a static MissingValue. It takes a text accessor and an optional out-parameter for the offending column. Both the form and the filing then share one rule and one message. A std::function accessor fits both callers: the form reads list->Text and the filing reads m_into.Text. SaveRow collapses to a single branch that focuses whichever field is reported. I keep the OutOfSight guard, which now applies to the ARCHIVE_ID editor too. In Append, when a value is missing, I cancel the pending insert on m_into and return TQueryResult::Refused with the message and field. This should leave the row staged, counted as failed, and its reason reported, the same as the existing duplicate-number refusals. The header needs <functional>.

The filing test stages one more row, R3, with an empty number and the name "无编号". I expect 703 listed keys, 700 filed and 3 failed, with Passes still at 3. The reasons should be "必须输入档案编号" followed by "档案编号重复". The master table should still hold 702 rows and the staging table 3.